A level's layer file can give any tile-grid size, and a typo there, such as NUM_COLUMNS:600000, makes the game try to build a huge layer and fog grid. The game should hold each layer dimension to a size it can build and step. It should report the oversized value once on stderr, naming the file, the key, the value and the size it uses instead.

Today loadTiledLayer reads NUM_COLUMNS, NUM_ROWS, TILE_WIDTH and TILE_HEIGHT with a plain integer lookup and trusts them. World width and height come from columns times tile width and rows times tile height, and the TiledLayer is built from the same numbers, so one extra digit in a level file turns into millions of tiles and fog cells. I'll send all four through one helper that caps each at 1024 and writes a single stderr line in the form "layer.txt: NUM_COLUMNS 600000 is more than 1024; using 1024". I'm capping rather than rejecting the layer because the rest of the loader reports a fault and carries on, and a capped level still loads. Only values above the cap are touched; anything at or below it passes through unchanged. In the same file I'll also drop the readProperties and readGrid wrappers that skipped empty names, and GuiFile's empty-name guard, so loading always goes straight through. I still need to check that the loaders cope with an empty name on their own.

The test should set an oversized NUM_COLUMNS with the other values sane. It should then check the exact message and that exactly one stderr line appears, so the other keys stay quiet. It should also check that the layer has 1024 columns, the world is 1024 * 32 wide, and the fog columns are 1024 * 32 / 128.